In a case's documents panel, the "اضافة مرفق" action has nothing behind it when the main window is assembled: nothing is wired to add an attachment from the scanner or from a file. Users should be able to add an attachment to a case from there. When no case is given, they should be able to pick the case first, instead of the action doing nothing.

The main window wiring connects each window's handler to `TFData` and the shared `prompter()`. Nothing is handed to `CaseDocumentsPanel` for adding attachments, so its "اضافة مرفق" button probably has no behaviour in the application. `TDlg_Scann_Open` already does this job. It takes a database, a prompter and a case id, offers the scanner or a file from the computer, and asks its picker through `chooseCase()` when it has no case. I will register a callback with `CaseDocumentsPanel::setAttachmentAdder`. It builds that dialog for the given `afId` and runs it through `prompter().exec`, so tests can script it. It returns whether the dialog was accepted, which lets the panel know to refresh.

For the no-case path I give the dialog a case picker backed by `Tselect_affaire::pick` with no preselection. It maps the picked row to its `afId`, and a cancelled pick becomes `std::nullopt`. Keeping this wiring here, rather than inside the panel, keeps the documents code free of the case-selection window. A test should check that accepting adds a row and cancelling stores nothing. It should also check that a missing case leads to the picker, and that cancelling the picker stores nothing.